zunhost's stderr now carries more than notices on a clean render; it probably also reports what it wrote. The tests for typed distance units and one-line clamp notices compare stderr whole, so they fail on that extra text. They should check only the notices.

Two tests compare stderr exactly. The distances test expects `result.err` to be empty because nothing is beyond a range. The clamping test expects `result.err` to equal each case's `c.notice`. Both were correct while a clean render printed nothing. Once zunhost also reports on stderr what it wrote, which another test now describes as "nothing on stderr but what it wrote", both comparisons break even though the range handling is unchanged.

I could add the report text to each expected string. That would tie these unit and clamp tests to the report's wording, so every change there would break them for no reason. Instead I'll pass stderr through the `notices` helper that the other module tests use. This keeps what matters pinned: no notice at all for in-range distances, and exactly the one-line clamp notice per case. I still need to confirm that `notices` keeps warning lines intact, including their trailing newline, and drops only the report. The exit-code checks stay as they are.